The test helper that fetches a page from the running server hands back the whole HTTP response, status line and headers included. Every caller wants only the body, so each test has to write its own little lambda to cut at the blank line. It also takes the address first, even though nearly every call uses 127.0.0.1. Fetching should give back just the body and default to the IPv4 loopback. Then the tests that check served pages read plainly and stop repeating the header-stripping.

Today `httpGet(address, port, path)` connects to "127.0.0.1" or "::1" and returns the raw response, "" when nothing answers. Its declaration sits inside `#ifndef _WIN32`. In `ServesTheApplicationsPeopleRun` a local `get` lambda wraps it: it finds "\r\n\r\n" and returns what follows, or "" when the marker is missing. That lambda also defaults the address to "127.0.0.1". Stripping the headers is what callers want every time, so it belongs in the helper.

I'll move the stripping into `httpGet` and reorder the parameters to `(port, path, address = "127.0.0.1")`, which matches `httpStatus(port, path)`. A response with no blank line, including the "" from a failed connect, then maps to "" as before. With that, the lambda goes away and the assertions call `httpGet(port, ...)` directly.

For the dual-stack check after switching `listen_address` to "::", I'll join the two fetches into a single expectation equal to "p{}p{}". It is compact, but a failure no longer says which family missed; each side will be "" when it fails, so the joined text cannot tell which. The declaration's comment gets shortened to say Linux and body. I'm dropping the `_WIN32` guard in the header, so I need to check that nothing built on Windows trips over it. Probably the definition is already Linux-only, so I should make sure no Windows test references it.

Any other callers of `httpGet` need a look so they follow the new argument order. They should also stop stripping headers themselves. The tests should pin down that routed paths, the static file, and both loopback addresses give exactly the expected bodies.